The window closer, run through the close_all_open_windows command, spares every window of the program's own process and of any process the program started. That is too broad. A browser opened from the credit link, for example, is the program's child, so its windows are never closed, even though they belong to another program as far as the user is concerned. Only the program itself and its web view's browser, with that browser's helper processes, should be kept. Everything else gets asked to close. Closing the browser's windows would break the overlay, so those must still be spared.

Today `should_close` takes the program's own process id and ends with `is_same_or_descendant(process_of(window), own_process_id)`. Any window whose process descends from the program is kept. The rule exists because the system web view's browser runs in processes the program starts. But descent from the program is the wrong test: any other process it launches, like a browser opened from the credit link, passes it too. The process that actually matters is the web view's browser. The host's web view probably knows that browser's id, so the window closer should be told it rather than inferring it from parentage.

I'll change `close_all_open_windows` to accept an optional browser process id. From a process snapshot, it computes the set of processes to keep: the program's own id, the browser's id if there is one, and the browser's descendants. `should_close` then takes that set and simply checks membership. The snapshot is taken once per call and turned into the set before `EnumWindows`, so the per-window decision stays cheap. The enum callback now gets a pointer to the set through its LPARAM. That set lives on the stack of `close_all_open_windows`, and the enumeration is synchronous, so the pointer stays valid for the whole walk. The calling program has to pass the calling page's browser id as its web view reports it, or nothing before the web view knows it. The program-level test should record exactly those values: nothing, then 4242.

Walking descendants from a snapshot has pitfalls. Parent ids are not cleared when a parent exits, so a recycled id can make an unrelated process look like a child. To guard against that, I keep a child only if its start time is known and is not before its parent's. If either start time cannot be read, I leave the process out rather than guess. A process listed as its own parent must not send the walk into a loop. A browser id that is no longer in the snapshot is still put in the set: that costs nothing and keeps the rule simple. The program's own id is always kept, whatever the snapshot says.

Keeping the tree computation separate from the snapshot taking lets me test it on a made-up table. That table should contain the program, its browser, two levels below the browser, and a child with an unreadable start time plus its own child. It should also have a second browser started by the program, a child whose start is earlier than the browser's with a child of its own, and a process that is its own parent. The cases are: no browser known, which keeps only the program; the browser's tree; a browser that is gone; and a self-parented browser. Those pin down that the program's other children are no longer kept and that reused ids and unknown starts are excluded.

The existing real-process test becomes a table over a real snapshot, using a child process that shows a window. With this process as the program and no browser, the child's window now closes, which reverses the old expectation. With the child named as browser, it is kept. With this test process named as browser, the child is kept as a descendant. Seen from an unrelated process, it closes.

The other tests need adapting rather than rethinking. Calls that passed `other_process_id()` or `GetCurrentProcessId()` now pass small fixed sets holding those ids. The callback test passes the address of such a set as its parameter, matching how `close_all_open_windows` will call it. The header comment on `should_close` and the test file's opening comment should say "kept processes" instead of "own process id".